Typing a coordinate in the x, y, width or height field fights the user. After each key the field is rewritten from the element. Emptying a field to type a new value brings the old number back at once. Typing "7.5" into y shows "7". In a comma locale, "2.5" turns into "2,5" mid-typing. A refused entry such as "-5" for a width jumps back to the old value.

The field being typed in should keep exactly what the user typed. Valid numbers should still place the element, the other fields should keep following it, and the field should show the element's value only once typing ends.

Today a key release in a coordinate field places the active element from the typed number, if it parses and is allowed, and then rewrites all four fields from the element. That refresh is the problem. It writes into the field that has the focus, so partial, empty, refused or differently formatted input is replaced under the cursor. The y field also shows the floor of a fractional value. The element side is already right: "abc", an empty field and a negative size leave the rect untouched, and fractions and negative positions are applied.

I want the refresh to skip the field with the focus and keep updating the other three. The place that does the refresh still needs a look, probably the selector painting. I won't drop the refresh entirely, because the other fields must still track the element. I also won't normalise the typed text, because that rewrites the user's input just the same. The tidy-up goes on editingFinished: Enter, Tab or leaving the field repaints the selector, so the field then shows the element's real value. Focus can also be lost while the window is torn down, so the destructor has to disconnect the fields first.

The test table should pin both halves for each row. The element rect stays as before: unchanged for "", "abc" and "-5" as a size, and applied for "2.5", "7.5" and "-5" as x. The typed field shows the raw text ("2.5", "7.5", "", "abc", "-5"), while the other fields show the element's values.